The Decelerator benchmark summarises each slowed riff in a few numbers: level, ripple and the strongest side peak around the held low note's fundamental. When the side-peak figure looks bad, there is no way to see what the spectrum near that fundamental actually contains. I want an opt-in command-line option, `--peaks`, that prints the individual spectral peaks near the fundamental, with frequency and relative level, for both the original take and the slowed output. That would let us tell real sidebands or a mistuned fundamental apart from measurement artefacts. Default output must stay unchanged.

Right now `measure` works out the held low note's fundamental for the take (`takeF`) and for the output (`outF`). It then reduces the spectrum around it to scalars. `rippleDb` gives the output's ripple minus the take's ripple. `sidePeakDb` gives the ratio of the side energy to the main peak, in dB. This is fine for comparing engines, but when `sideDb` comes out high I can't tell whether that comes from one strong neighbouring partial, a cluster of weak ones, or a fundamental that landed slightly off `outF`. To diagnose it I need the actual list of peaks, not a single ratio.

I'll write a small helper, `printPeaks`. It windows the segment between `from` and `to` with a 4-term Blackman-Harris window, which keeps the sidelobes low enough for a −40 dB floor to mean something. It zero-pads to a power of two at least four times the segment length and runs it through `T730::Modules::Fft`. It then scans the bins between 0.85 and 1.15 of `hz`. A bin counts as a peak if it is a local maximum and reaches at least 0.01 of the strongest magnitude in that band, which is the 40 dB floor. Each peak gets a parabolic interpolation on log magnitudes, giving a sub-bin frequency to three decimals, and its level in dB relative to the strongest. I'm not reusing `sidePeakDb`, because it returns only a ratio and I want to list every peak. The zero-padding plus interpolation matters because the fundamental and its sidebands can be close together.

On edge cases: the scan reads `s[b - 1]` and `s[b + 1]`. So `lo` must be at least 1 and `hi + 1` must be below `size`. With 0.85·hz as the lower bound and a realistic fundamental, `lo` is well above zero, and `hi` sits far below Nyquist, so this holds for normal low notes. If the neighbours are flat or the curvature `d` isn't negative, the offset falls back to zero instead of dividing by a non-concave parabola. The `log` calls could hit zero magnitude in theory, but windowed real audio makes that unlikely. The window also divides by `n - 1`, so the segment needs at least two samples, which the held-note segments easily have.

The printing is gated by a file-scope `showPeaks` flag that `main` sets when it sees `--peaks`, next to `--no-compare` and `--detail`. Inside `measure` it prints a header naming the take, the speed and both fundamentals. It then calls `printPeaks` for the take over `a`..`b` and for the output over `toOut (a)`..`toOut (b)`, the same spans the side-peak measurement already uses. The usage comment at the top gains `[--peaks]`. Nothing else in `Measure` or the summary changes, so the default output stays as it is.

To check it, I'd feed a pure sine at a known frequency and confirm one peak at 0 dB within a small fraction of a bin. Then I'd add a second tone about 30 dB down inside the ±15 % band and confirm it is listed at the right frequency and level. I'd also confirm that a tone below −40 dB is left out, and that running without `--peaks` prints exactly what it prints today.